A very long paragraph in a plain-text book, such as one line of 100 000 characters or thousands of lines folded between blank lines, is currently split into several consecutive paragraphs. The spaces at each cut are lost, and a place saved inside the paragraph depends on where the cuts fall, which depends on the paragraph's length. A paragraph of any length should stay one paragraph, in one chunk, with all its text.

Today the chunk builder cuts any paragraph that costs more than one row's bound into consecutive paragraphs. Each piece gets a row of its own, cut after the last space that fits or mid-word when it has to, and the text is kept except for the spaces at the cuts. For a text reader this means a position saved inside a long paragraph is tied to where the cuts happen to fall. Each piece also ends a paragraph, so the layout probably sets a ragged, unjustified line at every cut instead of only at the real end. I want the builder to keep a row whole however costly it is, stopping midway only when it must, and drop the cutting along with its tests.

Simply moving the cut points would not help, because any cut still makes positions depend on length. The remaining risk is the cost of laying out one huge row, which probably still needs a look in the layout path. For the reader, the test should open a single line of 20 000 words, 2 000 ten-word lines after a title and blank line, and a 2-million-character line. Each should give exactly one chunk whose last block has one inline with the full folded length: words times five, minus the trailing space. The layout tests should also check that such a paragraph is justified on every line but its last.